The IP address edit control works out the size of its three separator dots from scratch every time it paints. That means building a raw font from the bold control font and searching for a pixel size on every repaint, even though nothing has changed. This is wasted work on a widget that repaints often, for example on focus, hover and typing. The fitted dot should be remembered and reused. It must be fitted again when the font changes, when the gap between fields changes, or when the screen resolution changes. The dots must stay visible and correctly sized when the font grows.

Today `PaintClient` takes the metrics, makes a bold copy of the font and calls `FitDot(bold, m.gap)` on each paint. `FitDot` builds a `QRawFont` from the bold font, looks up the full stop glyph and works out a pixel size from `kDotPointSize` and `logicalDpiY()`. The result depends only on the font, the gap and the resolution. I want to keep it in a member so repeated paints skip the fitting.

Because `PaintClient` is const, the cache has to be a mutable `std::optional<DotFit>`. I record `gap` and `dpi` inside `DotFit` itself, set in `FitDot`, so `PaintClient` can compare them against the current `m.gap` and `logicalDpiY()` and refit on a mismatch. A DPI change, such as moving to another screen, and a relayout that changes the gap are caught that way. The font is the input I cannot cheaply compare, so `changeEvent` resets the cache on `QEvent::FontChange` before `LayoutFields`. The alternative of keying the cache on a copied `QFont` would work too, but the font-change event already exists and is the natural place to forget it.

While there, I move `painter.setFont(bold)` into the non-glyph branch, together with the pixel-size and point-size choice. The glyph-run path draws with the raw face and doesn't use the painter font. The header comment on `DotFit` needs to mention that it is for a gap and a resolution, and `<optional>` needs including. The test should repaint after the font grows, from 12 to 16 pixels. That catches a stale fit, which would leave dots sized for the old gaps. At each size it should check that dots are visible in every gap and that three bold digits still fit a field.